The coordinate-system tests skip themselves whenever gdalsrsinfo or cs2cs fails, not only when the tool is missing. So a broken install or a rejected EPSG code passes quietly. In one test the skip check sits inside a loop and can leave cases unchecked. The cs2cs agreement test also proves nothing about the ellipsoid and datum figures themselves, because our systems and cs2cs both read PROJ's database. A test should skip only when the tool is not installed, and every other failure should fail. The ellipsoids and datum shifts our systems use should be checked against published values.

Right now the tests here test a tool's result and skip on nullopt. runTool gave nullopt for a missing program, a start failure, or a non-zero exit. ReadsOgcWktPrj skips when gdalsrsinfo gives nothing. ShapesAgreeWithCs2cs skips the rest of the test when any cs2cs call fails. ExportedPrjReadsBackInGdalsrsinfo checks findExecutable inside its loop, after the first code's round trip, so the later codes are never reached when the tool is absent. The cause is that "tool not installed" and "tool ran and failed" collapse into one nullopt, and the tests treat both as a reason to skip.

The shared runTool now goes through the reference-tools support. A failed run records a test failure itself, and REQUIRE_TOOL checks for the tool up front. So I put REQUIRE_TOOL at the top of each test that needs gdalsrsinfo or cs2cs, and I turn the nullopt checks into ASSERT_TRUE. In ShapesAgreeWithCs2cs I don't assert on the result. cs2cs has already added the failure, so I `continue` and let the other conversion cases run. One rejected code then doesn't hide the rest.

The local cs2cs parser has a gap of its own. A line with fewer than two fields returns nullopt silently, and a line with two fields that aren't numbers gives 0 from toDouble and passes through as data. I parse both fields with ok flags. A line that doesn't read gets ADD_FAILURE naming the two systems and the line text, then nullopt. That keeps the contract the same: a failure plus nullopt, never a quiet skip.

The larger gap is what the agreement test can prove. Our systems and cs2cs both come from PROJ's database, so a wrong ellipsoid figure there agrees with itself. I add a parameterised test over the systems the control uses: 4008, 26711, 4322, 32210, 32360, 4326, 102100 and 2227. It compares spheroidName, semiMajorAxisM and inverseFlattening with published values written into the test. For Clarke 1866 I derive 1/f from a and b, since the source gives b. The tolerances are 1 mm on a and 1e-9 on 1/f. A typo in my own table would then wrongly fail or pass, so a second test parses `cs2cs -le`. Those named ellipsoids are compiled into PROJ, not read from its database. Each entry gives rf= or b=, and I convert b to 1/f. I assert that more than ten entries were read, so a format change can't pass on an empty map.

For datum shifts I compute the expected result independently. I convert geodetic to cartesian, apply the seven-parameter position-vector transform with rotations in arc seconds and scale in ppm, then convert back by iterating on latitude. I compare at several points that spread across longitudes and hemispheres, including the origin and 65°N. The published cases are WGS 72 to WGS 84 (EPSG 1238) and NAD83 to WGS 84 with zero shift (EPSG 1188). There is also the storage system 4008, which names only Clarke 1866 and no datum. It should convert to WGS 72 with the degrees unchanged, and stored records rely on that. I mark that case with zero ellipsoid figures and skip the cartesian step.

The tolerance is 1e-8 degree, about a millimetre. The new code needs the array, map and tuple headers. The other test files move to the same pattern: REQUIRE_TOOL up front, then ASSERT_TRUE on the tool's output.